When a run ends in a game over, the screen only cycles through the GAME OVER pictures and waits for Return or a button. The player never sees the score the run reached, and gets no sign that it beat a best. The game-over screen should show the run's score under GAME OVER, using the same digits as in play. When the score is being recorded and beats the best it counts against, NEW BEST should appear below it. A stage tried on its own from stage select should show the score but never claim a new best, since nothing is recorded there.

Right now playGameOver in StageLoop blits one of the six gameOverImages per frame, flips the screen and waits on the frame timer until Return or a button ends it. The score exists in the stage, but nothing draws it. The stage also has no idea whether its score will be recorded, or against which best. That context belongs to the caller. MainMenu knows which slot stage k writes into: slot k - 1, slot 7 for stages 8 and 9, and slot 8 for the run's end.

So I want the caller to hand the stage a small note before run(). The note says whether to show the score, whether the score is recorded, and the lowest best it has to beat. The arcade path sets bestToBeat to the minimum of the stage's slot and slot 8, because a game over writes into both, and beating either one counts. Stage select shows the score but leaves recordsScore false. beatsBest() then needs both recordsScore and a score strictly greater than bestToBeat. That way a tie is not a new best, and a stage played with no note says nothing. I prefer this to giving the stage a pointer to the score file: the stage stays ignorant of slots and files.

For drawing, I load two keyed images, a score plate and a NEW BEST banner, keyed on black so the animated pictures show around them. I also create a DigitFont placed in the plate's well. Every position comes from shared menuLayout constants, so the generator that paints the plate and the game that fills it stay in step. The digits sit centred horizontally in the well and at the well's top. The generator also lowers PRESS ENTER to make room. All three new resources have to be released in the same teardown that already clears gameOverImages.

A test should check that beatsBest() is false when recordsScore is false, false when the score equals bestToBeat, and true only when the score is strictly greater. It should also confirm that the arcade path takes the lower of the two slots.